A scan whose WHERE clause is a single comparison of a column with a constant, such as SAL > 200 or 100 = SAL, still runs the general expression evaluator on every row. That per-row cost matters on plain filtered scans, which are common. The wanted outcome is a faster path for these simple comparisons that selects exactly the rows the general evaluation would. This must hold for NULL columns, text and mixed kinds, either order of operands, -0, and a keyset that is read again.

Today flatSelectRecord takes the HAVING code when the query is grouped and has one, and otherwise, probably, the WHERE code. It hands that program to evalExpr with a 2600-byte output buffer on every row. A length of -1 means undecidable. For a lone column-versus-constant comparison, most of that work is decoding the same program over and over and walking the stack machine. RidFileMgr::start only notes whether WHERE begins with opCurrentOf.

My plan is to inspect the WHERE program once, when the scan starts, through a helper on the evaluator side. The helper records the column, the operator and the constant. flatSelectRecord gets an optional prepared argument and uses it only when it points at the very program about to run. A HAVING condition therefore falls back to evalExpr by itself. On the fast path I fill out, length and kind exactly as evalExpr would for a logical result, and a refusal becomes kvFailure. If the helper cannot answer a row, for example because of NULLs or a kind it does not cover, I call evalExpr as before.

reset() must prepare again when the scan has already started, because a new keyset may have changed what the program refers to. A failed prepare must leave where_ cleared. The test compares each condition against the same condition wrapped as "(cond) AND ID = ID", which forces the general run. The conditions include a NULL SAL, NAME = 'BA', NAME > 5, SAL = NULL, ID < 2.5, SAL >= -0 and reversed operands. It also pins three literal results and checks that reading the statement's rows twice gives the same list.